In the comparison view, each counter shows a single "uma vítima a cada …" line, and that line comes from the pace of the present hour. When an hourly pattern weights the count, the audience cannot tell whether the interval is the day's average or this hour's pace. It also never sees the pattern's name. The line does not update when the pattern is switched either. Each counter should show the day's average pace and, when a pattern applies, a second, smaller line with the present hour's pace and the pattern's name. All numbers should follow the audience's locale rather than the system one.

Today `refresh()` asks the counter for `paceNow()`, which is the pace in the present hour expressed in occurrences a day. It turns that into `intervalSentence(*pace)` and fits the result into `m_interval`. With a flat count this is fine. With an hourly pattern, though, the single line silently changes meaning hour by hour and never says why. The counter also reacts only to reset, figure and mode changes, not to `patternChanged`, so turning a pattern on or off leaves a stale line until something else triggers a refresh. Separately, the counter formats numbers with `QLocale()` and hands no locale to `countTextParts`, `countSentence`, `sourceDetails` or `rateText`. The comparison view can therefore disagree with the presentation view on separators.

The counter now offers `paceLines(locale)`, which returns an average line and an hour line. The hour line carries the pattern's name and is empty without a pattern. I use that rather than rebuilding the two sentences here from `paceNow()` and the recount input, so the wording lives in one place and the presentation window can use the same lines. That is why the include of intervaltext goes away here. For the locale I call `audienceLocale()` once per refresh, pass it to `paceLines` and `countSentence`, and use it everywhere else the counter formats text: the typed monthly figure, the source tooltip, the rate, the count parts, and the shortened sentence in `fitSentence`.

The new label, `m_hourPace` (object name "IntervaloHora"), starts hidden and is shown only while its text is non-empty. `arrange()` must give it room. With an hour line the interval gets 12% of the rest instead of 17%, and the hour line gets 9%. Without one, the layout keeps the 17% interval and adds no hour line. The source height remains whatever is left after the sentence, interval, hour line and rate. The hour line sits between the interval and the source, and I fit it at 22% of the count's pixel size with an 8-pixel floor, the same as the source and rate.

The awkward part is a pattern appearing or disappearing between layouts. Fitting the hour text into its old zero-height box would do nothing useful. So I remember the last laid-out size in `m_laidOut`, and when the emptiness of the hour line flips I call `arrange` again with that size and the current pixel size. If only the text changes, as when the hour turns, refitting into the existing geometry is enough. Before the first layout `m_laidOut` is empty, so I skip the relayout and let the first `arrange` handle it. `arrange` also has to record `m_laidOut`.

The average line replaces `m_fullInterval` directly, and `intervalText()` keeps returning it. I add `hourPaceText()` beside it. `texts()` includes `m_hourPace` only when its text is non-empty, so accessibility and picture checks do not pick up an invisible label. I also connect `Counter::patternChanged` to `refresh`.

Tests should pin down several things. Without a pattern, `hourPaceText()` is empty and `texts()` has no hour label. With a pattern, the hour line is non-empty, includes the pattern's name, and its label is visible. Switching the pattern off and on relays out the counter so that the interval, hour and source boxes do not overlap. Finally, a formatted figure should follow the audience locale even when the system locale differs.